The configuration form does not build with clang 14. The loop that gives each tab its localized caption captures structured bindings in a lambda, and clang 14 rejects that. The form should compile with clang 14 and still set the same tab captions for every language.

In TkonfigForm's constructor, a loop unpacks each entry of the tabs table into [page, text] and pushes a lambda onto captions_. That lambda captures page and text directly. Capturing a structured binding is only allowed from C++20 on, and clang 14 does not support it, so the build fails there. The behaviour itself is fine. The lambda only needs the tab widget and the pointer to its text, and it calls setTabText with the text for the language it is given.

The smallest fix is an init-capture, page = page and text = text. That copies the values into real lambda members. Both values are cheap to copy, and the code reads the same afterwards. Indexing into tabs with a plain loop, or dropping the structured binding, would also work, but both are noisier. I'll add a short comment naming clang 14 so nobody "simplifies" the capture back. A build with clang 14 is the real check. Switching languages should still relabel every tab.